Every caller that wants a search or an engine turn has to fill the same position fields by hand: board, side to move, candidate rows and columns, candidate count and edge lines. It also has to build a throwaway null platform just to run it. The search command of the tool repeats all of this. It should describe a position once, hand it to the search, and run without any display, so callers stay short and cannot get out of step with each other.

Today the search command reads plies and weights, calls tool::MakeEngineSetup, and copies six fields one by one into a SearchMoveArgs. It then builds a platform with tool::MakeNullPlatform only so that SearchMove has something to report to. The turn command, the book builder and the bench helpers all do the same copying, and the builder even keeps its own cached edgeLines_. Now that the engine has one position value that turn and search both take, I can get it from tool::EnginePositionOf(args). I pass it with plies and weights to SearchArgsFor, and run SearchMove against a QuietEngineHost. That removes the null platform and its include from this file, and game/engine_turn.h comes in instead.

I keep the output format and the plies bound at 2..kMaxPlies exactly as they are. The weights still come from args.GetWeights() and are passed through explicitly. They must not be dropped for the default that the builder and bench use. A test should run the search command on a fixed board and check that the move, value, pass and best-candidate line match what the old path printed. The turn command needs the same check.